Pressing Send currently runs the balance preflight on the frame thread, so the window stalls while it waits on the network. Stop cannot interrupt that wait. Also, any report from another action, such as a key check, file choice or address-count message, wipes the whole log, even while a send or a generation is printing progress. The preflight should run in the background and show a waiting line that its result replaces in place. Stop should work during the preflight. Reports made while a task runs should go below a separator so the task's lines stay in the log.

Today doBatchSend builds the preflight summary synchronously with a background context, then calls setOutput with it, and only after that calls startSending and starts the task. The wait blocks the frame, and the preflight cannot be cancelled. The single shared output log only knows setOutput and appendOutput, so other actions replace it wholesale. I'll move the preflight into the send task and call startSending first. Stop then cancels a send whose phase is preflight or running, and cancelSending reports which phase it cancelled so the message can differ.

The log needs a little structure. I'll add report, which replaces the log when idle and otherwise goes below a separator. I'll also add live lines for the preflight and generation waits: openLiveLine, updateLiveLine and closeLiveLine, which rewrite a stored byte span in place under outputMutex. I considered having the task rewrite the whole log with setOutput, but that would clobber lines other threads appended in between. Tracking spans keeps those lines. The catch is that rewriting one live line can shift the offset of the other, and a longer replacement moves whatever follows it. A replaced log must forget its spans, and a closed line is no longer live, so a later update goes below a separator. Any in-place edit must bump the version so readers see Replaced, not an append.

The test should pin down several things. A report with no task running replaces the log. With both a send and a generation running, the separators land where expected. Closing the preflight with a longer, two-line text keeps the generation line correct. An edit after a read yields OutputChange::Replaced with the full text. Updating a closed line appends it below a separator. When everything stops, report replaces the log again.